The author wizard tests keep their own private helpers for reading and writing whole files, while other tests probably need the same thing. When writing a fixture file fails, the failure is checked inside a helper that returns nothing, so the test body keeps running against a missing or stale file and reports confusing follow-on errors. I want these tests to use the project's shared file helpers, and a failed fixture write to stop the test at the point where it happened. The tests should check the same behaviour they check now.

The test file defines two free functions near the top. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens a path write-only, checks the open with QVERIFY and writes the bytes. `openFile` calls `writeAll` before `OpenDataFile`. The encoding test and the save-target test read results back with `readAll`, and the save-target test seeds `gamma.tqx` with `writeAll`.

The flaw is in `writeAll`. QVERIFY only returns from the function it sits in, and here that is a void helper. If the open fails, QtTest records a failure, but the calling test goes on, opens a document from a file that was never written, and fails later for an unrelated reason. Duplicating these helpers per test file also invites drift. I plan to switch to `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. I still need to confirm that these exist in the shared support code and are included here, and that the write helper returns a bool rather than asserting internally. That return value lets each caller decide how to react.

`openFile` returns a `frmTQXEditor*`, so it cannot hold a QVERIFY. Instead it returns nullptr when the write fails. Its callers already do `QVERIFY(doc)`, as the save-target test does, so the test stops at that point. I should check that every other caller of `openFile` also checks the pointer before using it. Where the write happens directly in the test body, as with seeding `gamma.tqx`, I wrap the call in QVERIFY so the slot itself returns. The read calls are a plain substitution. This only holds if the shared read helper keeps the old contract of returning an empty array on a failed open. Then the `startsWith`, `contains` and `endsWith` checks on saved output, and the QCOMPARE checks on untouched files, behave as before. `setting` and the other helpers stay as they are.

Neither old helper is used anywhere else in this file, so I can delete them outright. The existing tests already pin down the behaviour that matters. The encoding test checks the saved bytes keep the original prefix, the version bytes and the trailing rule. The save-target test checks that the chosen file gains an `[Author]` section, and that `alpha.tqx` and `gamma.tqx` stay byte-identical when they are not the target. These should pass unchanged. The difference is that a fixture-write failure now ends the test at the setup step instead of cascading.